The skin's storage layer is mixed into skin/core with the runtime pieces. That layer covers the codecs, container, INI reader, record definitions, bitmap, effect bitmap and z-stream. It should live in its own store directory so the boundary between stored skin data and drawing and window logic is clear, and every includer should build against the new location.

Right now SkinData.cpp pulls SkinCodecs, SkinContainer, SkinControlRecords, SkinIni, SkinObjectRecords and SkinWindowRecords from skin/core, next to SkinGeometry, SkinStoredSkin, SkinStrings and SkinWindowSystem. The first group is about reading and describing the persisted skin. The second is runtime. Splitting them by directory makes that obvious. I keep SkinStoredSkin in core because SkinData still includes it from there. I also don't add forwarding headers in core, because stale paths should fail loudly and not linger.

The headers move, so every includer has to follow: the controls, the form and menu code, the skingen tool and the tests that check records against pictures and contrast. I'll re-sort each include block so the store group comes after the form and controls groups alphabetically. Nothing else changes, so a clean full build is the check. I also still need to look at the build files that list sources and include paths.